When sign-in or registration fails because the service can't be reached, the user only gets a generic network error. That error doesn't say which address was tried, whether the configured API base is malformed, whether the certificate was rejected, or whether the request timed out. The message should name the problem and point to the fix, whether that is the env file, the local service, or the network.

In AuthManager::authCall two of the early exits that return the same bare AuthError::network() concern reaching the service. The first is when ExternalService::endpoint can't build a URL from m_config.apiBase. The second is when answerOf(reply) reports no status, meaning the request never got an answer. In the second the reply's error code and errorString are thrown away. A bad API_BASE, a dead local service, a rejected certificate and a timeout all look identical to the user. For the malformed base I'll put the offending value and the file to edit, Paths::userEnvFile(), into the message, so Paths.h needs including.

For the unanswered case I won't write new wording here. The shared ExternalService::unansweredReason builds the text from the URL, the error code, the error string and the timeout. It covers loopback versus remote, and it treats certificate failure, cancellation (which is how a timeout shows up) and the catch-all differently. The message starts in lower case, so I capitalise its first character. That assumes the string is never empty, which holds for every branch. A failed SSL handshake becomes AuthError::untrustedCertificate so the UI can tell it apart, and AuthError has to gain that factory plus network(QString) overloads. Tests should cover an unparsable base, a closed loopback port, a timeout, and a handshake failure, checking that each yields the right error kind and a capitalised reason.